The critical-circle search always scans the whole ground surface, so users cannot confine it to the part of a slope they care about. A model should be able to give an x-range for the entry point on the crest side and one for the exit point, and the search should then return only circles that enter and exit within those ranges. This should work whichever way the slope faces, and also when a range is a single x, forcing the circle through that point. Without limits, results must stay exactly as they are now.

Today the search spans one range, the ground from its first x to its last x. `x0_`, `width_` and `gridStep_` describe that range. The global stage pairs grid points with i < j on the same grid and tries every arc angle. `At` rejects a parameter triple only when the left crossing lies before the ground, the right crossing lies past it, the two crossings are too close, or the angle is out of bounds. Refinement starts with half a grid step on both crossings. Nothing here knows about `model.searchLimits`, so a model that sets them gets an unrestricted search.

The main difficulty is that the search parameters are the left and the right crossing, not the entry and the exit. The entry is on the crest side, so which crossing it is depends on which way the slope faces. I plan to give each crossing its own axis, holding a range, a number of points and a step. When limits are set, I decide which limit range belongs to the left crossing by comparing the middles of the entry and exit ranges. With no limits, both axes are the whole ground with `GridPoints` points each. The global loop then runs j over the full right axis and skips pairs where the right x is not greater than the left x. Over identical axes that gives the same pairs as the old j > i loop, so unlimited runs keep their behaviour. `At` also bounds each crossing on both sides by its own axis.

Bounding the parameters alone is not enough. A circle can still slide the other way, and then its entry sits where the exit should be. So after evaluating, I check `EntryX` and `ExitX` against the entry and exit ranges. An admissible circle that fails the check is marked inadmissible with an infinite factor, which the global stage and refinement already treat as a loser. The check uses a tolerance scaled from `TouchTolerance` and the ground's grid, because the crossings the evaluator reports probably differ slightly from the parameters. I considered filtering only on the grid, but that would silently accept reversed circles. I also considered a penalty term, but it would distort the reported factor.

A range that is a single x needs care. Its axis gets one point at `from`, and its step is zero. Refinement would then try moves along that crossing that change nothing, and would waste evaluations on them. I therefore skip any direction that is non-zero on an axis whose step is zero, along with the null move. The initial refinement step becomes half of each axis's own step, and the angle step is unchanged. `gridStep_` stays as the step over the ground's whole x-range, because it still sets the minimum separation and the tolerance. `limits_` is a reference into the model, which is probably fine since the search runs within the model's lifetime, but it is worth a look.

Elsewhere, the summary should state the limits when they were used. The brute-force minimum in the tests should count only circles whose entry and exit lie within the limits. The result file's `EntryX` and `ExitX` are probably reused here, so this file has to include that header.

The tests should cover both example slopes, one facing each way. They should check that the best circle is admissible and that its entry and exit hold within the limits to a tight tolerance. For ranges away from the toe and crest, the result should agree with the limited brute-force scan. For single-x ranges through the toe and through the crest, the search should still find an admissible circle. The existing mirrored-slope and unlimited comparisons should keep passing unchanged.